The "Flugerprobung" window is the only tool window missing from the placement test, which checks that tool windows stay on screen, stay off the inputs and keep their size. When flights with faults come in, the window's row-by-row notes and its summary sentence get longer. Nothing checks whether that makes the window grow or move. It should stay exactly where and how the user put it.

Its own test also carries a private copy of the widget-finding and typing helpers, and finds its buttons by their visible text. It should use the project's shared window-driving helpers like the other window tests.

Today the FlugerprobungFensterTest fixture builds its own tools. Finden<T> searches the children for an accessible name. Tippen selects all with Ctrl+A and then types, or presses Backspace when the text is empty. Knopf matches a QPushButton by its label, such as "Zeile hinzufügen", and Wert reads a QLabel. The shared helpers in support/fenster_treiber.h do the same job for the other window tests. I want this fixture to inherit from them so there is one way to type into a field and read it back, and so the placement test can read "Hinweise zu den Flügen" through the same helpers.

One detail decides how the fixture connects to them. The test replaces `fenster` partway through, when it reopens the window on a freshly loaded LaufStand. So the driver cannot hold a fixed pointer. I give it a lambda that returns `fenster.get()`, which means every lookup sees the current window. The placement test has a stable window, so it can pass `&fenster.Erprobung()` directly.

Finding buttons by their German label is brittle: one reworded label breaks the test. I give the two buttons object names, ZeileHinzufuegen and ZeileEntfernen, and press them by that name. Users don't hear object names, so accessibility is untouched. Cell reads like `Finden<QLineEdit>(...)->text()` become `Feld(...)`. This also stops a missing field from dereferencing null, since it gets reported instead. The `Zeile` helper keeps its contract: nullptr leaves a cell as the window offered it, and "" empties it. I still need to check that the shared Tippen really clears a field on empty text, as the old Backspace branch did. The test that loads the model file relies on "Zeile 2 Geschwindigkeit" ending up empty.

For the layout itself, the window currently puts its QVBoxLayout straight on `this`. As the notes and the evaluation sentence grow with faulty rows, the window's size hint grows, and it probably pushes the frame larger or off screen. I put the layout on `Inhalt()` instead. That is probably the scrolled content area the other tool windows use, so longer text scrolls inside a frame that keeps its size. MainWindow's accessor `Flugerprobung()` becomes `Erprobung()`, with Flugerprobung1Click following. The test then reaches the window by that name next to `Ansicht()`, `Auswiegen()` and `Nurfluegel()`. I need to look for any other callers of the old name.

The placement test gets an "Flugerprobung1" entry, so the window is opened through its menu action and checked like the others. After that it gets a second phase. It builds flights from the trim generator over three CGs and five speeds with a little noise, and clears the mass on every second one. These faults fill the notes row by row. It sets the flights into the run, processes events, and asserts that the notes are not empty, so the growth really happened. Then it requires every tool window's frameGeometry to equal its earlier value and runs Pruefen on each. That pins down that growing text cannot resize or move any of them.

For checking by eye, the look tool's `--offen` mode stays open until someone closes it. An optional number of seconds after it quits the app by a single-shot timer, so a screen-reader pass over the accessibility bus can run unattended and end by itself. Without the number it behaves as before.